A screen capture through a desktop portal fails while the user is still looking at the desktop's consent dialog. The capture's frame-wait timer starts as soon as the grabber starts, so a slow answer counts as a timeout. The wait for the user's answer should have no limit. Only the wait for the first frame after consent should be bounded. A refused or failed start should still end the capture with a clear error.

Right now ScreenCapture::begin() sets m_started and starts m_pollTimer at once. The poll timer checks for the first frame every 100 ms until the grabber's frameWait() is over. For a portal grabber, start() only requests the stream, and the consent dialog can stay open for any length of time. All of that time is spent out of the frame-wait budget, so the capture ends with an error even when the user is about to accept. Making frameWait() longer would only push the limit out. It would still be arbitrary, and it would also let a stream that really is broken hang longer.

I'll have the grabber tell me when its start finishes later, via startsLater() on ScreenGrabber (false by default), plus started() and startFailed(error) signals. For such a grabber, begin() does not start the poll timer. On started() I start it, but only if m_done and m_started hold and the timer isn't already active. On startFailed() I clear m_started and call finish(ScreenshotError::captureFailed(error)). The guards make late or repeated signals harmless, for example one that arrives after cancel() or after the capture has finished. Clearing m_started there probably keeps finish() from stopping a grabber that never started; that needs a look. Tests should check three things: no timeout fires while consent is pending, the frame wait counts from started(), and startFailed() reaches the handler exactly once.